When a download chunk arrives, the read handler looks up the downloads folder twice and builds the full file path on every chunk, even though the path is only needed for an error. Failing to open and failing to write are handled by two identical blocks. I want a single folder lookup and one failure path, with the same "Cannot write" message and behaviour.

Right now `FilesClientRead` builds `path` from `DownloadsFolder()` plus `g_Download.FileName()` for every chunk. It then calls `DownloadsFolder()` again to pass to `OpenDownloadFile`. The open branch, taken when `feed.HeaderRead`, and the write branch, taken when `feed.BodySize > 0`, each call `DownloadFailed("Cannot write " + path)` and return. So the folder is fetched twice on any read that carries the header, which probably means repeated work. The message could also, in principle, name a different folder from the one actually opened.

I'll fetch the folder once into a local and use it both for the open and for the message. Keeping the joined path doesn't help much, because `OpenDownloadFile` takes the folder and the name separately. The two checks go into one condition joined by `||`. Short-circuiting keeps the old order: if the open fails, the write is never tried, just as the early return did before. The full name is now only built when something fails. The message text stays "Cannot write " followed by the folder and file name. A test should cover three cases. A failed open on the header chunk reports that message and stops. A failed body write reports the same message. A header chunk that also carries body bytes opens the file and then writes to it.